The navigation test that pushes a fourth page and opens the profile panel from that page's bar no longer fits the page's interface: it reaches the bar through an accessor pages no longer offer. It should build and test the same thing again: the pushed page's chip opens the panel, and the panel's first item goes back to the root.

The test pushes `top` onto the nav stack, checks that the depth is 4, and then passes `top->navbar()` to `openPanelFrom`. The page now probably exposes its bar only through a more general `bar()` accessor, because not every page has to carry a `TopNavbar`. `openPanelFrom` still wants a `TopNavbar`, so I narrow the result with `qobject_cast<TopNavbar *>(top->bar())` instead of adding a typed accessor back to the page just for this test. The test also needs to include `screens/PlaceholderPage.h` directly; it probably got that header through another include before, and that include may no longer bring it in.

If the bar turns out not to be a `TopNavbar`, the cast gives null. I should check that `openPanelFrom` then returns null, so that `QVERIFY(panel)` fails cleanly instead of crashing. Beyond that, the test keeps its purpose. The pushed doctor page's chip opens the panel, and clicking `panelItem0` brings the depth back to 1.